The update window accepts whatever list the update server returns and downloads whatever that list names, so a list nobody vouched for can put a new program build in front of the user, one Return press away from running. Updates should come only from a list signed by a key the user trusts through the UpdatePublicKey setting, and every file should match the size and SHA-256 the list gives. A refused list should offer nothing and explain why in one message. Refused or mismatched files should be named while the others still install. Message boxes should show server text as plain text.

Today `Serve` in these form tests writes only `update2.cgi` and the served files into the nginx root. The config built by `Config` carries the base URL, program path, local folder and restart hook, and nothing else. The lists give `Size` on a few entries and leave it off others. The scripted-server tests answer any request containing "update2.cgi" with a bare list. The tests rely on the window taking the list as it comes. To make the window insist on a signed list and on checked files, I have to update nearly every fixture here, and I have to add tests that pin down each way it refuses.

For fixtures, I'll go through the shared test signing helpers rather than store signature files. `Serve` writes a `.minisig` beside the list, signed with the test key, and `Config` puts the matching public-key line into `PublicKey`. Every entry a test expects to download, and every program entry (the update check now offers a build only with both values), needs `Size` and `Sha256` lines. I'll add a small `Verified(data)` helper that writes both for given bytes, so each list states the exact content the test serves. For the scripted servers, "update2.cgi" is a substring of "update2.cgi.minisig". A `ServeSignedList` helper checks for the signature name and sends either the signed list or the list. That replaces the copied branch in the stalled and trickling tests. In those two tests the hash covers the 100000 'x' bytes, so the failure comes from the stall or trickle, not from a mismatch.

To vary the key per case, `Check` gets an overload that takes a whole `TUpdateFormConfig`. The URL form forwards to it. I prefer this to extra parameters because the refusal cases differ only in config.

The refusal test walks the cases in order, each on a fresh window: no key, a key line that does not parse, a valid key that isn't the signer's, a list edited after signing, and a missing signature. For each I expect exactly one dialog naming the reason, zero rows, and a hidden button panel. At the end the served dat must not exist locally. A second regression test signs an empty list, then overwrites it with one offering a shell script as the build. It presses Return and checks that no `upd-moorscan` appears and no restart is requested. A press on a refused window must be a no-op.

At download time a signed list can still name things that shouldn't be fetched, or files whose bytes differ. I'll serve three entries: one named `moorpurge`, which I expect the updater to refuse to download; one whose served bytes differ from the signed hash; and a good one. After one update click there must be one report naming the first two by display name and file, with the reasons "refusing to download" and "its SHA-256". The purge tool must not be written, the changed file must keep "old", and the good one must install. The main-window test also needs `UpdatePublicKey` stored next to `UpdateURL`.

Lastly, `TDialogs::MessageBox` should be checked to use `Qt::PlainText`, since refusal reports now quote server text. Elsewhere the updater unit tests need trusted keys set on `TUpdater`. The purge tool has to keep `UpdateURL` and `UpdatePublicKey` so a self-hosted setup survives, and its question says so.